Backtesting a strategy over a large candle dataset holds more memory than it needs. Each run keeps the dataset's serialized candles in one buffer and then copies all of that text again into the request buffer. A one-off single-test run also keeps a full copy of the candles that it never reuses. Peak memory should drop: repeated runs over the same dataset should not copy the candle text each time, a single-test run should keep nothing it will not reuse, and a caller should be able to free every run buffer except the last result text.

Right now `run_backtest_text` serializes the dataset into `buffers.dataset_text` whenever the candles differ from `dataset_candles`. Then, on every dataset run, `write_run_request_around` rebuilds `buffers.request` from the `{"candles":` prefix, the whole `dataset_text` and the strategy tail. So the candle text sits in memory twice, and it is copied in full on every run. A fuzz run, whose candles live in `buffers.perturbed`, writes its complete request into that same `request` buffer. `run_backtest` builds a default `RunBuffers`, so a one-test run also copies the candles into `dataset_candles`, which nothing ever reads again.

I plan to let `request` itself be the cache. I write the prefix and candles once, record their length in `candles_end`, and on the next run with the same candles I resize back to that length and append only the tail from `write_request_tail`. That removes `dataset_text` and `write_run_request_around`. Because `request` now carries cached state, a fuzz run must not overwrite it, so fuzz runs get their own `perturbed_request`. Zero in `candles_end` means "nothing cached". That is safe because after a write it is always at least the prefix length. I also add a `keep_dataset` switch: when it is off, I skip copying the candles and reset `candles_end` to zero so the cache is never trusted. `run_backtest` uses a `for_one_test()` constructor that probably turns it off. The header needs these members and `release_all_but_result`, which clears everything and rebuilds `scratch` but keeps `scratch.result`. That result is probably what the returned view points into, so this needs a check.

Tests should pin down several cases. Repeated runs on one dataset must produce the same results as fresh buffers. A fuzz run placed between two dataset runs must leave the second dataset run correct. Switching datasets must re-serialize. A one-test run must still work. After `release_all_but_result`, the last result must stay readable.